Every job the adapter job runs must name one of the adapter's buses, with its open and close lines and a programmer module. Some jobs, such as switching the supply or checking the adapter's firmware, use no bus at all. They should run right after the adapter's version is known, with nothing opened first. Such jobs may also need the adapter's version reply itself, not only whether it is type 1 or type 2.

Right now BusCommand declares bus(), programmer(), openLine() and closeLine() as pure virtuals. Its only adapter hook is setDeviceType(int). AdapterJob builds its bus claim from command->bus() in the constructor. After the version reply it always raises the bus flag and waits for the open report. A job that needs no bus has nowhere to go. It would have to invent a bus and lines. I'd rather have BusCommand say whether it needs a bus at all: a needsBus() that defaults to true. The four bus methods get harmless defaults so a bus-less job need not override them, and they are never asked when needsBus() is false. setDeviceType becomes setAdapter(int, const QByteArray &), so the version text reaches the job too. I need to update the existing overrides, such as the one that stored device_type. I also have to check whether other BusCommand subclasses still override setDeviceType, because that override would no longer compile.

On the AdapterJob side, the claim has to be optional, emplaced only when a bus is needed. A bus-less job starts on the link right after the version reply. The danger is that a late or repeated version answer lands on a job that reads the main module. So I send one V command instead of polling, and let routing settle before starting. Tests should pin down that a bus-less job never raises a bus flag. They should also check that it receives the version text, and that bus jobs still open, hand over and close as before.